When a key file such as mykey.key is a symbolic link to a table kept in another folder, an atomic write has to keep the link and update the table it points to. Today that is not guaranteed. A write could turn the link into an ordinary file, or leave a temporary file behind. Users who share one key table between installs through links need the shared table itself updated and every link left in place.

WriteFileAtomic stages the bytes in a temporary file and renames it over the target. If the target is a symlink, renaming onto the path replaces the link itself with a regular file. The table it pointed to is left stale, and the user's link arrangement is lost. The fix is to resolve the path through every link first, since a chain like mykey.key → link.key → ../tables/real.key must be followed to the end. Then the temporary file is staged beside the final target and renamed there. The rename stays in the same folder, so it remains atomic and never crosses a filesystem. The other way would be to write through the link in place, but that gives up atomicity. Relative link targets must be resolved against the link's own folder. A group-write path also handles links and probably uses the same resolution.

The test, skipped on Windows, builds a two-hop chain with one relative link and one absolute link. It checks that both links are still symlinks and that real.key holds the new rows. It also checks that tables has exactly one entry and key has exactly two, so no temporary file is left behind in either folder.